Only `esporta` warns that the journal holds unsaved changes from an interrupted session, changes its output lacks. The other commands that report the archive's contents, `avvisi` and `rapporto`, stay silent and give incomplete data without saying so. They should all warn the same way.

Today `comando_esporta` calls `leggi_archivio_comando` and then checks the result itself. When no session holds the archive (`titolare.pid == 0`) and the journal is `RECUPERABILE` or `FILE_CAMBIATI`, it prints a warning to standard error with the journal's name and the number of changes. The message hard-codes "sanzionario esporta". Copying that block into every reporting command would drift, so I am moving it into a shared `leggi_archivio_da_riportare`. It reads the archive the same way, warns, and still returns true, because the warning does not stop the command. The command name comes from `comando`. If a live session holds the archive, nothing extra is printed: its confirmed changes are already in the data, and `leggi_archivio_comando` already reports that session. `esporta` then calls the new function, and `avvisi` and `rapporto` probably should too, which I still need to wire up.

`in_utf8` in this file is an encoding helper, not command plumbing. I am moving it next to `cp850_in_utf8` in the console encoding code, and the commands header includes that so existing callers keep compiling. Tests should pin down three things: the warning appears with the right command name for an interrupted journal; it is silent when a session is live or the journal is clean; and the exit status is unchanged.